Batch runs print a stream of Qt warnings from the offscreen platform, one for each window, saying which window-manager requests the plugin does not support. These lines mean nothing to a user and bury the real output of a batch run. Batch mode should hide just that noise. Every other warning and message must still come through as before.

Today, when options.batch is set, main sets QT_QPA_PLATFORM to "offscreen" so no window is shown. The offscreen plugin then warns for every window about the window-manager requests it ignores. Those warnings go through Qt's normal message handler straight to the user. Setting QT_LOGGING_RULES would hide a whole category, probably more than I want, and I am not sure these warnings have their own category. So I install a message handler only in batch mode. It drops a warning only if its type is QtWarningMsg and its text starts with "This plugin does not support". Anything else goes to the handler that qInstallMessageHandler returned, which I keep in a file-local variable.

That previous handler cannot be null, because Qt returns its default handler when none was installed, but I check for null before forwarding anyway. The handler must be installed before the application object exists, so it catches the warnings from the first window. Interactive runs keep the default handler and should behave exactly as before.

A test should pin down two things. A batch run no longer prints those lines, and other warnings still show up. Separately, the window test now under a real X server should confirm that the panes and toolbars are still visible.